Today the data tree's header strip paints only its background. The column buttons themselves never appear, so a tree with a visible header shows an empty bar: no captions, no header images, no sort arrows, no pressed or hover feedback. The header should paint complete buttons in whichever header style is chosen, including the themed look, and let the application take over or add to the drawing through the tree's existing header drawing events. This matters because users read column names and sort state from the header, and it is their way into sorting and resizing columns.

At present, PaintHeader on the column collection fills the requested part of the strip through the off-screen bitmap and stops there. HOffset is taken to be the buttons' horizontal offset, but nothing uses it yet because no button is drawn. The columns already know their rectangle without scroll (GetRect), their caption, alignment, BiDi mode, layout, margin and spacing. So the data for laying out each button is there, and only the painting is missing.

I plan to keep PaintHeader as the single entry point and widen its contract. In one pass through the bitmap it paints the background and then every button, with each button moved by HOffset. I will split the work into a few helpers. PaintButtonBackground draws the button face, either themed or in the header's own style, and DrawXPButton does the hsXPStyle look by hand. PaintButtonContent draws the glyph, the caption, the sort glyph and the drop mark. DrawButtonText handles the caption: it adds an ellipsis when the text is clipped and embosses it when the column is disabled. The placement math goes on the column in ComputeHeaderLayout, because it depends only on that column's settings, the header's image list and the utility images, the DC's font and the client rectangle, which is the button less its edge.

The application's advanced header drawing should be able to claim single parts of a button, not just the whole button. That is why PaintButtonContent takes a set of wanted elements and leaves those parts alone. Both the paint info and the element set come from the new view types header, so I include it here. The tree side needs the matching header draw hooks, such as DoHeaderDraw, and those still need checking in the tree's class.

The layout has edge cases I have to handle. A column with no text and no glyphs draws nothing. A sort glyph alone is centred. Right-to-left mode mirrors left and right justification, and in that mode the sort glyph moves to the left. The glyph options count only when the header's image list or the utility images actually exist. With a top or bottom layout, the glyph and the text stack vertically, separated by the spacing. Tests should check where the glyph, the sort glyph and the text land for each alignment and layout, in both BiDi directions. They should also check that HOffset shifts every button, and that elements claimed by the application are left unpainted.